Two gaps in the summary tool, plus consistency across the programs. First, when the summary is given a parameter file with --params that belongs to another run, nothing warns the user, and the priors and scales drawn come from the wrong file. The tool should warn, without failing, when rows of the results file fall outside that file's priors, allowing for the file's rounding. Second, all three programs and every summary command should print one shared version string. Every help text, including a command's help given without its file, should fit in 80 columns, because the man pages are built from the help.

Today the summary reads the results rows, skips broken ones with a warning, and then uses whatever --params file it is given for priors and scales. It never checks that the rows could have come from those priors. A user who points at the parameter file of another run gets plots and ranges that quietly do not match. The version string is also separate: the summary sets its --version flag from summaryVersion, and the help text is whatever CLI11 produces by default, with long unwrapped description and footer lines.

For the prior check, I compare each known column's prior bounds with the selected rows, right after the row selection succeeds and only when paramsPath is set. The results file keeps three significant digits, so a row sitting exactly on a bound can be written slightly past it. I therefore widen each bound by a relative 0.006 of its magnitude before counting rows outside. I report only the first offending column, with the count, the total, both paths and the prior's range printed through shortNumber, and I ask whether this is the parameter file of this run. This stays a warning and not a failure. A mismatch is very likely a mistake, but it is not proof of one, and the summary can still be computed. Columns whose prior is not known are skipped.

The test writes a three-row results file whose third row has My of 3e-4. It then tries two parameter files. With MY_UPPER 0.000299 the row is within rounding of the bound, so there should be no warning and the exit status stays 0. With 0.00029 one of three rows is outside, and stderr must match the full warning text, including "(0.0001 to 0.00029)". The other uppers (the population sizes) are set wide enough that only My can trip. This pins down both the tolerance and the wording.

For versions, I want every program to build its version line from foundabcVersion, and I want to check it by running each binary. That covers the summary alone, the summary with --table, foundabc and foundabc-import. The expected output is the binary's basename, a space, the version and a newline. The --table case matters because the subcommand sets its own flag, so it could drift again.

For help, each app installs the WrappedHelp formatter and goes through parseCommandLine instead of a hand-written try/catch. The footer is rewritten to list the current options (--method, --plot) and to point at "--table --help", "--choose --help" and "--ppc --help" without a file. I therefore need those command helps to work with no file argument, and I should check how the command detection (wantsTable and its siblings) handles that. The test runs the top-level helps, the three command helps (one using -h), and the helps of the other two binaries. For each it checks exit status 0, that every line is at most 80 characters, and that the output names the command option: for a three-argument call it looks for call[1], and otherwise for "--version".

What else needs a look: the other binaries' entry points must switch to foundabcVersion and the wrapped formatter too. The tableMain description is being rewritten for the forest default, and its lines must wrap under 80 as well.